When the connection to the Firebird server drops, prepared statements do not handle it well. Preparing or running a statement over a dead attachment should raise a clear database error saying the connection was lost. Destroying a statement afterwards must not make a fresh call over that broken connection. Applications need to recover cleanly from network drops instead of getting confusing failures or hangs during teardown.

Today `Statement` builds a plain `Status` when it prepares, executes or opens. Nothing ties those calls to the attachment they run on. So a failure caused by a dropped connection looks like any other error, and nothing records that the attachment is dead. The destructor is defaulted, so when `handle_->statement` goes away the Firebird interface is released normally. That probably means a free call over the broken link. The connection side now keeps a shared `Link` per attachment, and transaction handles carry it. The statement should take part in the same scheme. I'll build `Status` from `transaction_->link.get()` in the constructor and from `blobs.link` in `execute` and `open`, so any status error can mark the link lost. In `execute` and `open` the status then has to be created after `transaction_->blobs()`. `blobs()` goes through `active()`, which now raises a DatabaseError on a lost connection before any Firebird call is made.

For teardown, the destructor checks `transaction_->link->lost` and, if set, abandons the statement handle instead of releasing it normally. This matches what the new `Transaction::Handle` and `Cursor::Handle` destructors presumably do. I keep the check in the destructor rather than at each call site, because a handle can outlive the moment of loss. A test should fake or force a lost link, then check two things. Executing and opening must throw a DatabaseError. Destroying the statement must not call into Firebird.